When a revision is made current and the user chooses to save a copy of the old file, the save dialog opens in the program's folder. That is rarely where the document lives. It should open in the folder holding the document's file, so the kept copy lands beside it.

Today SetCurrentRevision::browseSaveFile always passes ChooserFolder(m_program.programFolder()) to the save chooser. So when keepReplacedFile asks through chooseKeptCopy where the old revision's copy should go, the dialog starts in the program folder, which has nothing to do with the document being replaced. keepReplacedFile already receives documentLocation. I can take QFileInfo(documentLocation).absolutePath() and pass it down through chooseKeptCopy into browseSaveFile as a folder parameter. Falling back to a general documents folder would be more generic, but the user just told us where this document lives, and the copy belongs next to it.

The chooseKeptCopy loop re-asks when the chosen path is owned by another revision, and every retry should start in the same folder, so the folder is passed on each call. There may be other callers of browseSaveFile, for example around chooseDocumentLocation, and they still need a look to see what folder they should now pass. The test should point revision A's Location at docFile, answer Yes to keeping a copy, and answer the chooser with a file. It should then check that exactly one save call happened, that its folder equals the folder holding docFile, and that the document now reads "B".